The plist XML scalar test keeps its expected cases as a long inline C++ array of XML snippets paired with hand-built values. Adding or reviewing a case means editing C++ and writing out hex constants, sign tricks and Date values. That makes the list hard to extend and hard to share with other readers of the same format. We want the scalar cases held as plain data that anyone can read and edit. They should be written in decimal with a simple kind tag, and the test should run exactly the same checks as before, including the NaN check.

Today TEST(PlistXml, Scalars) builds an array of structs, each holding an XML string and an expected Value. It loops over them with EXPECT_EQ(readOk(xml), expected). The expectations mix forms: Integer with a raw uint64 and an optional unsigned flag, doubles including HUGE_VAL, and Date with seconds since 2001. For the move to a data file, every expected value has to be rebuildable from two short strings, a kind and a decimal value. The test then reads rows of three fields through caseTable<3>, which I take to be the existing table loader, given a file name. Its exact behaviour still needs a look.

I add a small helper, scalar(kind, value). "integer" parses with stoll and casts to uint64, so a negative like -1 becomes ~0 and -9223372036854775808 becomes 0x8000000000000000 with the flag false, matching the old cases. "unsigned" uses stoull and sets the unsigned flag, which covers 9223372036854775808 and 18446744073709551615. "real" uses stod. Any other kind is treated as a date and built from stod. stod should accept "inf" and "-inf" for the infinity rows, though the file has to spell them in a form stod parses. NaN cannot go through EXPECT_EQ, since NaN never equals itself, so that check stays inline. An alternative is to keep hex in the table, but decimal with a kind column is simpler to read and needs no extra parsing rules.

The data file needs every old case carried over. That includes the whitespace row " 17 ", and I should check that the table loader keeps such an XML field intact. It also includes the hex and signed-zero inputs, the dates before and after 2001 and the 2024 leap day. Kinds must be spelled exactly, because an unknown kind quietly becomes a Date and would fail in a confusing way. The streamed xml keeps failure messages readable.